The bit-unpacking rule for big digit glyphs and cell glyphs is written out by hand in several places, including a test helper that builds expected digit bitmaps. Each copy can drift from the real renderers. Put that rule in one place so tests check what the renderer really draws.

The digitsDisplay helper in this test file repeats the big-digit unpacking by hand. For each glyph row it shifts the packed row right by width - 1 - column and tests the low bit, sets pixels starting at row 4, then moves x along by the glyph width. drawBigDigit does the same thing separately. So does drawNum, and the cell rendering in Canvas::cell and BuiltinFont::glyph has its own copy of the cell-glyph rule. If the packing ever changes, this test would go on checking its own copy instead of the renderer. I'll give BigGlyph a bounds-checked dark(x, y) and add a cellPixel helper for cell glyphs, then move the renderers onto them.

In the test, the cleanest fix is to call drawBigDigit(display, x, 4, digit) directly. That way the expected bitmap comes from the same routine the renderer uses. I still need bigDigit(digit).width to step x, and calling drawBigDigit means including glyph_drawing.h. Both the old loop and drawBigDigit write every pixel of the glyph box, clear pixels as well as dark ones, so the expected images should not change.

A test should pin down that dark returns false outside the glyph bounds, and that cellPixel keeps column 0 clear.